The format-2 MRPK decoder, which unpacks every stored image set and font, copies only in 16-byte steps, even on processors that could move 32 bytes at a time. Decoding should use wider copies where the processor has AVX. On every stream, intact or damaged, it must still give exactly the same results and bytes as the 16-byte path.

Right now copySteps moves 16 bytes per step, four steps a round after the first. That means it can read and write up to 63 bytes past a copy's end, and kCopyMargin is fixed at 64. The 32-byte path is where the gain is. Rather than hand-writing a second copy routine, I'm templating copyStep and copySteps on the step width. The step goes through a vector_size type, so inside an AVX function it lands in one register, and the overrun becomes 4 * kStep - 1 bytes. The required margin then depends on the width, so the fixed 64-byte constant has to follow kStep. The byte-exact tail handling near the ends of the stream and output must use that larger bound, or the wide path will touch memory outside either buffer.

For the narrow path I'm keeping a second entry point, mrpkDecodeFormat2Narrow, next to mrpkDecodeFormat2. It is declared in the header so a test and the fuzz target can call both on the same input and compare. The test should cover lengths around the 16, 32, 64 and 128 step boundaries, long runs, and flipped or truncated streams. On each it should check that both widths return the same result and, when both succeed, the same bytes. The fuzz target does the same check on every format-2 stream it decodes in its even mode with a nonzero raw size. The header's cost note also needs to mention the 32-byte steps.